Rebuilding the caller-name index fails for everyone when a single mandant's address table cannot be read, for example a missing table or a read that fails halfway. The unreadable mandant should be skipped and logged so the other mandants still name their callers. If no mandant can be read at all, the old names should stay.

Today any exception from ReadAddresses raises out of AddMandant. RebuildOnce then turns it into an error, and the rebuild is tried again up to kAttempts and finally discarded. ReadPage also catches every std::exception and halves the page. So a missing table or a plain read error gets retried with ever smaller pages down to one row, and only then is rethrown. The halving is only meant for replies that are too large. To tell that case apart, the store interface in this header needs a distinct exception type, an Exception subclass declared here and documented on ReadAddresses. ReadPage catches only that type. Any other failure would fail again with fewer rows, so it is not retried.

AddMandant then reports a read failure separately from a table-write error. The rows already read stay and the message notes how many came before the failure. RebuildOnce logs it and counts the skipped mandant. When every mandant fails, retrying is pointless, so the rebuild stops after one attempt and keeps the old rows. The test store must throw the new type for an oversize page. Tests should pin down that a skipped mandant is logged whether it comes first or last, that a halfway failure keeps its first page, and that the none-readable case makes a single attempt.